In the window test, real-valued grade fields are serialized with a fixed 17-significant-digit format. That yields noisy strings such as 0.10000000000000001 and makes the expected values hard to read and fragile. The test should render each real with the shortest decimal text that round-trips exactly.

Right now the test builds a "seen" string by looping over the grade field names (PORTAFOLIO, EXAMEN, the POR_ weights, PROMEDIO, and so on). For each one it snprintf's the real value with "%.17g|" into a 32-byte stack buffer and appends it, then adds STATUS as a long. The format %.17g always round-trips, but it often prints representation noise instead of the value a person would write. So the expected strings in the test carry long tails that obscure what is being checked.

I'd rather use the shortest round-tripping decimal from platform/core/number_text.h, calling platform::shortestDecimal, than tune the printf precision. No fixed precision is both exact and minimal for every value. This also removes the fixed char buffer. The "|" separators and the STATUS suffix stay the same. The expected strings the test compares against probably need updating to the shorter forms. I should check that whole numbers, zero and fractional averages such as PROMEDIO come out the way the expectations assume.